When OpenBLAS runs on several threads, the LQR factorization in TQrm builds Q in place, row-major, whenever there is more than one block of reflectors. With few reflectors this is slower than ORGQR plus a transposing copy. Multithreaded runs should take whichever path is faster.

Today TQrm::LQR decides between building Q row-major in place (RowMajorQ) and ORGQR plus a transposing copy using only k > kQBlock. Those timings were single-threaded. With threads, the picture changes. The block products in RowMajorQ touch only a few rows of Qᵀ, so OpenBLAS's threads have little to split. ORGQR, below 128 reflectors, takes its unblocked steps, and those run over the long columns, which parallelize well. So for k under 128 with several threads, the in-place path loses. For 10^4 x 50 on 8 threads I expect roughly +62 % against +17 % over the direct call.

The fix is to keep the in-place path only where ORGQR would block as well (k >= 128), or where BLAS runs on a single thread. I would rather not retune kQBlock, because the single-threaded crossover still holds. The guard relies on lapack::BlasThreads() returning the active thread count; that helper still needs a check, and it may need to be added. The code that derives width from inPlace then picks the column-major copy automatically. Tests should confirm Q is the same on both paths, including k just below and at 128, with one thread and with several.